The small cache of recently resolved directory mappings silently refuses to remember any mapping where the source directory prefix or the resolved output is 512 bytes or longer. Projects with deep trees or long paths therefore never benefit from the cache. Every lookup in those runs falls back to the slow path, even though files arrive in runs from the same few directories. Long paths should be cached just like short ones, and lookups should stay as cheap as they are for short paths.

Each `Recent` entry holds two fixed 512-byte char arrays with separate length fields. `Remember` returns early when `dir_len >= sizeof r.from` or `out_len >= sizeof r.to`. That check comes before `next_recent` advances, so an overlong mapping is simply dropped. `FindRecent` compares `from_len` and memcmp's the prefix, and `MatchRecent` passes `r.to`/`r.to_len` to `FindListing` and `Append`. The size cap is the only reason long paths never hit the cache.

I could raise the array size, but any fixed bound just moves the cliff and inflates every slot. Instead I'm making `from` and `to` `std::string`s and dropping the length fields and the guard. `assign(path, dir_len)` and `assign(out, out_len)` replace the memcpys. Once a slot's string has grown, later assigns reuse its capacity, so after the first few names the steady state does no allocation. I'll note that in a comment. Reads become `.data()`/`.size()`, and `memcmp` still compares exactly `dir_len` bytes after the size check. `MatchRecent` still builds the output through `Append` with the caller's `cap`, so an oversized result is still rejected there rather than in `Remember`. Now every call advances `next_recent`, where before an overlong mapping left the rotation alone. That seems fine.

`ForgetRecent` probably only clears `used`, but I should check that it doesn't touch the removed length fields. A test should remember a mapping whose directory and target exceed 512 bytes, then resolve another name in that directory through the recent path. It should also check that short-path behaviour and the rotation over `kRecent` slots are unchanged.